The roller-shoe code chooses one of the vertical lever-rule share functions through its own private switch and enum. That mapping should be reachable from shared cassette code so other load calculations can reuse it. S8 also needs to cover both axes: u over U and v over V.

Right now the roller-shoe calculation keeps a local ZShare enum with values S1 to S6 and S8. Inside its loop over kZTable it switches on that enum and calls gfsngShare1 to gfsngShare6 with (F, x, y, m, nb, fZ), or gfsngShare8 with (F, x, m, fZ). Any other place that needs the same choice would have to copy that switch. Also, a single S8 entry cannot say which axis it means. I plan to move the enum into the cassette header as VerticalShare, backed by uint8_t, and give it a verticalShare(share, F, u, v, U, V, flag) function there. S8 becomes two values: S8u, which is gfsngShare8 of u over U, and S8v, which uses v over V.

The roller-shoe file then brings the names in with using enum. Its D-zone entries become S8u, which keeps the old S8-of-x-over-m behaviour, and the switch turns into one call. The header needs cstdint for uint8_t and int16_t. The implementation needs the loadshare include and a fallback return of 0.0f after the switch. A test should check that verticalShare returns the same values as the direct gfsngShare calls, including S8v. The existing two-pair worked cases should still pass, with only braces added around their sums check.